The global content lock that guards expression evaluation in Variables is a plain std::mutex. That gives no way to catch code that takes another lock while holding it, so a deadlock caused by lock ordering can go unnoticed. Evaluation should still be serialized, and such misuse should be detectable.

Today Variables::evaluate and Variables::evaluateFrom both take Type::contentLock() through a std::lock_guard<std::mutex>. In evaluate it wraps expression.value() and the loopViolated check. In evaluateFrom it covers the loop over order, which writes values, because expressions may assign other numbers (y := 5) and readers must wait for the whole evaluation. The lock works, but a plain mutex says nothing about its place in the lock hierarchy. I am making contentLock return a LeafLock, a lock meant to be innermost, where acquiring anything else while holding it is an error. The guards here then have to name LeafLock as their template argument, since lock_guard<std::mutex> no longer matches.

Other changes have to follow. Type::contentLock's declaration changes, and any other guards or unique_locks on it elsewhere probably need the same update. LeafLock must meet BasicLockable so that lock_guard still compiles. The code run under the guard, meaning expression evaluation and value writes, needs a check that it takes no other lock, or a leaf violation will fire. A test should run evaluation and confirm the results are unchanged. It should also check that taking a second lock while holding contentLock is caught.